When the settings file names an awk program that cannot be run, things go wrong quietly. This happens with a Windows path like C:\gawk\bin\gawk.exe, a file without execute permission, or a folder. A job still goes ahead: it can create or empty output files before failing, so a run that never happens leaves damage behind. The job should instead refuse up front, with a clear reason given in the way the OS would give it. At startup the app should also point out the unusable path and fall back to a gawk on PATH if one exists.

Today the only helper here is FindOnPath. It walks $PATH, or a default list when the variable is unset, tries each absolute folder joined with the name, and returns the first one that is a regular file passing access(X_OK). That check is written inline inside the loop. Nothing answers the question the job thread needs answered: can argv[0] be started at all, and if not, why, as an errno? The job should ask this before it opens any output, so it can report through SystemReason and leave the files untouched. Settings need the same answer to decide whether a stored path should stand aside for gawk on PATH.

I'll pull the check out into a small RunnableError. It returns stat's errno when the path is missing, EACCES when the path is not a regular file, and access's errno otherwise. The PATH walk moves into ForEachPathFolder, which takes a callback that can stop the walk. FindOnPath keeps its behaviour on top of these: it skips empty or relative folders and returns the first runnable candidate. ProgramStartError is new, and its rules follow posix_spawnp/execvp rather than FindOnPath. An empty program gives ENOENT. A name containing '/' is checked directly. A bare name searches every folder, with an empty folder standing for "." the way exec does, and relative folders are tried too. EACCES from any folder beats ENOENT, and the first success gives 0. Reusing FindOnPath would have lost both the errno and the empty-folder rule.

The edge cases are a directory named as the program (EACCES), a script without the execute bit, a Windows-style path (ENOENT), a bare "gawk", and an empty string. The settings test should cover each of these. For the ones that stand aside, it should check that Path falls back to the gawk on PATH, that the warning is given only once, and that saving keeps the stored value until the user sets a path. The job thread also needs the early check placed before WithCrLfRecords and before any output is opened.